The settings form tests check loading twice. A separate test fills the form from a saved account file and compares each field, while the appearance test compares the filled form with its reference picture. The appearance test should carry the loaded state, including a file that asks for the save choice, which must still show unticked. The one value the picture cannot show, the real password behind the stars, still needs its own check.

Today loadFillsFromTheFile unloads the form, writes NAME, NAME2 and NAME3=1, then compares IdText, PassText and Check1 by hand. looks() writes only NAME and NAME2 and compares the form against the "IdPassForm" reference. A reference comparison already covers the name box, the starred password and the tick box, so the hand-written test mostly repeats it. I drop that test and add NAME3=1 to looks(). The picture then also pins that Check1 stays clear whatever the file says. Because Check1 is never set from the file, the reference picture should probably still match, but I need to confirm that when the test runs. I also rewrite the comment above looks() to describe the filled form.

The picture shows only stars, so it cannot prove the password text came from the file. The test that writes NAME2=loaded and then retypes the password box is the right place to check that the box text is "loaded" before it asserts the display text. The removed test also checked that IdText starts empty with no file. I should look at whether another test still covers that start state. The OptionForm tests get the same treatment: the hand-edited APOP value and the topmost flag move into their looks().